In the main window, Tab stops on read-only fields that cannot be changed. Keyboard and screen-reader users waste steps and hear fields they cannot edit. Tab should move only between fields that take input, and a click should still focus a read-only field so its text can be copied.

Today SetEditable only sets the read-only flag and the colour, so a field made read-only keeps its focus policy and Tab still lands on it. Fields that start read-only from the form design and never pass through SetEditable are in the same state. I want the focus policy to follow the read-only state: ClickFocus when read-only, so it stays reachable by mouse for copying, and StrongFocus otherwise. Putting this inside SetEditable keeps later toggles consistent. SetUpDataFields also has to apply it once to every QLineEdit at start-up, to catch the designer-set ones.

I skip line edits whose parent is a QComboBox. Those are probably the combos' internal editors, and the combo should keep its own focus handling. I use ClickFocus rather than NoFocus so that text selection still works. A test should walk every window and check that no read-only line edit takes Tab focus while editable ones still do.